The "skip leading Unicode white space" loop is written out by hand in several places: in the transcript layout code, in the dialog renderer, and inside the blank-line check. Item-filter counting is also duplicated. These copies can drift apart. I want one shared definition of each, so that trimming and counting stay consistent everywhere.

In this layout file, without_leading_space decodes UTF-8 code points with unicode::decode and advances while is_white_space holds. It then returns text.substr at that offset. The dialog renderer has an identical leading_space helper. is_blank in the properties source repeats the same walk and only differs in returning a bool. I'm adding unicode::leading_white_space to the properties module. It returns the byte offset of the first non-white-space code point. is_blank then becomes a comparison of that offset against text.size(). Both call sites switch to the new function, and their utf8.hpp includes go away. The properties.hpp include stays.

I am using an offset and not a string_view because the dialog code needs the count for its indent math. Edge cases: empty text returns 0, and all-white-space text returns the size, so it yields an empty view.

While I'm here, the item filter counting is repeated in the wheel and key handlers. I'm folding it into render::dialogs::matching_items, which lowers the filter once. Tests should cover multibyte spaces like U+3000, an empty string, and input that is all white space.